The diff tool's test sources, along with several other test files, do not match what the project's code formatter now produces. Running the formatter over them rewrites long string concatenations, the demo change table and a wrapped call. That noise ends up in unrelated changes and makes any format check fail. I want these files brought in line with the formatter's current output so that formatting them again changes nothing. Nothing the tests check may change: every expected string, the demo change list and its order, and the arguments passed to the tool must stay byte-for-byte the same.

In `skillList`, the INI text for each row is one long concatenation with `+` at the end of each line. The formatter's style puts the operator at the start of the continuation line, so I'll break the expression before each `+`. The pieces themselves must not change. In particular, "\n6=Trifft mit 5..17 Schaden.", "skill_" and ".jpg" and the "\n11=0\n12=0\n13=0\n" tail have to come out as exactly the same bytes, because the diff tests compare against this generated file. Re-splitting a literal across lines would risk changing content, so I only move where each line breaks, between whole operands.

`kDemoChanges` is laid out as a three-column initializer. The formatter pads each column to its widest entry, and "changed=1010 12" in the middle column is wider than the others, so the other middle entries need one more space before the third column. The count and order stay exactly the nine entries the test expects, joined with newlines. In `TheDemoUpdateChangesAFewSkills`, the `runDiff` call fits better when it breaks right after the opening parenthesis and keeps the whole brace list on one line. The arguments stay the two skills.txt paths and "--raw", in that order.

The sibling test files need the same kind of treatment. Long braced rows go one element per line where they don't fit, short case tables are packed back onto one line, and the `kSkillsLanguage` initializer breaks after the `=`. I'm not changing any logic. This is a pure layout pass, so no new test is needed. What pins it down is that the existing suites still pass unchanged, exit codes and outputs included, and that running the formatter over these files afterwards produces no further edits. I'll still need to check that the formatter setup being used is the one the project expects, so the output is stable.